The request tests build their decompression-bomb payload with a hand-rolled zlib deflate loop. That pulls zlib headers and a low-level streaming loop straight into a test file. The project already has its own compressor for this format, so the test keeps a second, separate way of producing compressed data that can drift from the real one. The test should build its oversized payload with the project's existing compression facility. It should no longer include zlib directly. The decompression-bomb check should keep the same meaning.

Right now the anonymous namespace holds a `zeros(size)` helper. It runs `deflateInit` at level 9 and feeds a 1 MiB chunk of zero bytes repeatedly. It drains output through a 64 KiB buffer until `Z_FINISH`, then returns a stream that inflates to `size` zeros. `decompressionBomb` calls it with `PDCompressor::maxUncompressedSize + 4096` and checks that the result stays under 1 MiB. The helper is the only reason the file includes `<zlib.h>`. It also repeats what `PDCompressor` presumably already does. The bomb should come from the same code path the product uses, so the test exercises real output.

My plan is to delete `zeros` and the zlib include. The bomb becomes `PDCompressor::compress` on a `QByteArray` of `maxUncompressedSize + 4096` zero bytes, at level 9. That means building the full uncompressed buffer in memory at once, where the streaming helper avoided it. The size is only a little over the decompression cap, so that seems acceptable for a test. I still need to confirm that `compress` takes a level argument and emits the same framing the decoder expects, probably a zlib stream. I also need to check that the `QByteArray` size constructor accepts the constant's type without narrowing trouble.

The test should still pin down two things. The payload stays under 1 MiB. The request's `finished` signal reports failure rather than handing back the inflated body once the cap is passed. I'll keep the existing `QVERIFY(bomb.size() < 1024 * 1024)` as a guard in case the compressor's output ever grows.